When pcbview cannot read a file named in a display file's include line, the warning gives only the system's error text. It should also name where on the host that DOS path was looked for, so a sysop can find the misplaced or unreadable file.

Today DisplayFile::include calls the IncludeLoader with a DOS path and an out-parameter for the error. On nullopt it pushes "from: cannot show included PATH: error" as a warning and returns. Only a bare system text reaches the user, so the host location is lost. The file helpers are moving to throwing platform::Failure, which carries a platform::Diagnostic. IncludeLoader now returns the bytes directly, so include has to catch that failure. Catching here, rather than letting it propagate, keeps a broken include as a warning while the rest of the display file still shows.

From the diagnostic I take hostPlace and put it in parentheses after the DOS path when it is not empty, then append reason. A test should pin down both forms of the warning, with and without a host place. It should also cover the oversized case, where the reason is "longer than N bytes", and it should confirm that nesting continues normally after a successful load.